Start-up decisions for the order window are tangled into the window class. Reading the connection settings, completing and opening the store connection, and preparing the store data all happen in the widget. So none of it can be checked without building and initialising the whole window. I want those decisions to stand apart from the window, with the window only laying out the mode they pick and showing their failure.

Today `InitFrom` sets `db::gDateQuote` and calls `readConnectionString`. That reads the APID from SYS/WQ, then the `ADOCntStr` and the encrypted `DBPWD` under WQ_KIT. Next, `connectStoreDatabase` appends the password when `Password=` is absent, using the Jet form when `.Jet.` appears, and calls `ConnectADO`. On failure it builds "連線失敗!" with the masked connection string and shows it itself. `enterInStoreMode` then sets the DB type, runs `InitVE3` and the PO_H/PO_I checks, and counts the ProdTime codes into `txtBatchCount`. As a result, the password-completion test has to construct an `fmZOZE` and inspect `db::gCNT`.

I plan to move the settings reading, connecting and in-store preparation into a separate start-up unit that returns plain results: whether it connected, a failure message, and the store values. The window keeps only the message box, the buttons and the layout. An empty connection string still has to mean not connected, with no message shown. The message must still mask the password. The date-quote setting probably moves along with the rest. The password-completion cases (appended, Jet form, present in any case) should be tested against the start-up unit directly, not through the window.